On the menu, picture buttons with a caption under the picture sometimes show the caption cut off at the sides. This happens mostly on displays much taller than the design's shape, where the scaled font makes the caption wider than the button. The picture's size is also only roughly estimated, so it can crowd the caption or leave space unused. On every display shape, each captioned button should show its whole caption inside its frame, with a clear row before the edge. The picture should keep its proportions and be as large as the style allows next to the caption.

Today `actualizarIcono` sizes the picture from a guess. It subtracts 8 pixels from the width and from the height and, when there is a caption, a further `fontMetrics().height() + 4` from the height. It only runs from `resizeEvent` and at the end of `ponerImagen`. Nothing checks whether the caption fits across the button. The style cuts a caption that is wider than the button less its frame, so on a tall, narrow display the scaled font simply loses letters. There is a second gap. The layout scaling probably applies the font after the size, so a font change after the last resize never reaches the picture's box, which was worked out with the old font.

I want one place that runs whenever size, font, style or text changes, called `ajustarLeyenda`. If the button shows text under an icon and has points and a positive `ancho()`, it measures the room as `width()` minus twice the style's `PM_DefaultFrameWidth`. It then lowers the font in quarter points only while the caption's `horizontalAdvance` exceeds that room. It stops at 6 points so a very narrow button cannot drive the font to nothing. A font that already fits is left as it was given. Each `ponerPuntos` call comes back through `changeEvent` as a `FontChange`, so an `ajustando_` flag has to stop the recursion. After this step it always calls `actualizarIcono`. `resizeEvent`, the new `changeEvent` override (for FontChange and StyleChange) and `ponerTexto` all go through it.

For the picture's box, I would rather not keep inventing margins. `QToolButton`'s size hint asks the style for `CT_ToolButton` around the icon, 4 pixels and the caption's line. If I ask `sizeFromContents` for a zero-width content whose height is just that 4 plus the caption height, and subtract the result from `size()`, I get exactly what the style leaves for the picture. That agrees with the style by construction, whatever style is active. Eliding or wrapping the caption would be the other obvious fix, but it loses words, and the goal is the whole caption. The box without a caption stays `width() - 8` by `height() - 8`, and either box is clamped to at least 1 by 1.

Order matters in `ponerImagen`. It currently calls `ponerTexto` before `setIcon`. Since `ponerTexto` now sets the tool button style and then fits the caption and sizes the picture, it must run after the icon is set so the style and sizing see the new state. Only the header and the new flag need to change elsewhere.

A test should loop over a spread of displays: wide, square-ish and taller than wide. On each one it checks the six menu buttons. The caption's ink, found by redrawing with two caption colours, should match the ink of the text drawn alone and sit inside the frame with a clear row before the edge. The picture should keep its renderer's shape, and its size should be the largest for which the style's size hint still fits the button.